The write-back tests, and several other sources, no longer match the project's formatting settings. Running the formatter over them rewraps many lines, mainly long test-data rows and call sites that were wrapped by hand at a narrower width. Because of this, every real change to these files also carries unrelated whitespace churn, and reviewers cannot easily see what actually changed. The sources should match what the formatter produces today, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass on them.

The test file sets up its fixtures in `init()` and uses several data-driven tables: `editAndMoveWritesBack_data` and `notUpdatableResultOpensReadOnly_data`. Many of these lines were wrapped by hand. The `QTest::newRow` chains line up each continuation under the first `<<`. The `INSERT` into `dbo.NoKey` and the `bindResult` call each sit on one line. The `changed meanwhile` and `deleted meanwhile` rows spread their operands across lines in their own way. None of that matches what the formatter now produces with the current settings. Running it gives a different layout, so the file shows up as dirty even when nobody has touched its meaning.

I see the same pattern in related files. In `dropStatement` and `dropStatementFor`, parameter lists now fill a wider line. In `ResultGrid`, `|` and `!=` move from the start of the continuation line to the end of the previous one. The call to `findNextCell` in `TGridFind::FindNext` is rewrapped. So this is one sweep across the tree, not a fix to one file. I apply it everywhere at once so the check is clean afterwards.

I run the formatter rather than adjust lines by hand. Hand edits would drift again, and the point is that the tool's output is the reference. This means I accept some layouts I would not pick myself. The `bindResult` call, for example, breaks after the opening parenthesis and puts the source, the connection and both lambdas on one continuation line. That is how the formatter treats an argument list with lambdas in it. Adding manual guards or formatter-off comments would defeat the purpose. Long `newRow` chains now start on a new line after the tag when they do not fit. Short ones keep their aligned form. That mix is also the tool's choice.

The main risk is changing the data by accident. Each row must keep its tag, and its operands must stay in the same order and with the same types as the `addColumn` declarations. The `duplicate rows` row is a good example. Its expected-message operand now joins the `QStringList` on one line but must still come last. The `changed meanwhile` row now takes the hanging layout while the `deleted meanwhile` row keeps the aligned one, yet each must keep its own setup statement, row, column, value, check query and expected message. String literals must not be split or edited. Their text, including the error messages and the SQL, is what the tests compare against.

One of the related files carries a real change alongside the reflow: the horizontal header's minimum section size is set to one in `ResultGrid`. That one is not whitespace, and I should review it on its own terms rather than let it hide in the sweep. In this test file, nothing beyond layout should differ.

For verification, the project must still build. The write-back tests and the drop-statement tests should run with the same row tags and pass as before, since no expectation changes. A second run of the formatter over the touched files should then produce nothing. That idempotence is what shows the sources now match the settings.